Test code is split across several namespaces. Document tests live in kvt::documents::test. The office-conversion helpers are reached as officetest::, and the temp-home fixture sits in kvt::testing. This scattering makes the tests hard to read and move around. Every test and test helper should live under a single kvt::test namespace, and tests should keep compiling and passing as they do now. The office-backed case-document test needs to follow that convention.

This test file opens kvt::documents::test. It calls officetest::convertWithOffice, officetest::kUtf8Text and officetest::utf8Text to turn the generated decision and application RTFs into text through soffice. It relies on being nested inside kvt::documents so that ListCerere, ApplicationModel and the cases:: paths resolve without qualification. The office helpers are moving into kvt::test alongside the rest of the shared test support, so the officetest:: prefix will no longer resolve. I rename the enclosing namespace to kvt::test and qualify the helpers as test::. I also need a way for the documents symbols to keep resolving.

I could qualify every documents name individually, but that adds noise to each assertion. It would also differ from the sibling document test files, which I am changing the same way. Instead I add a using-directive for kvt::documents right inside kvt::test. The unqualified lookups then still find ListCerere and ApplicationModel. Names like cases:: probably still resolve through the enclosing kvt namespace, though that is worth checking. I have to watch for ambiguity if something in kvt::test shares a name with something in documents. The anonymous namespace and the closing comment stay consistent with the new name. The test itself should pin down nothing new. It must still convert both files and find the same expected strings, such as "POPESCU ION VASILE" and the applicant CNP.